The sound interface can only record to a WAVE file. Some features need a short stretch of raw PCM from the default input, captured straight into memory in a chosen format. The fake sound used by tests needs to support this too, so callers can be tested without a microphone.

The Sound interface is getting a recording-into-memory call. It takes a format (sample rate, channels, bits per sample) and a byte span to fill. The base version returns false. FakeSound in the test support file only implements Record today, so tests of callers have no way to drive the new path. I'll add an override that logs the request into the existing recorded list, in the form "pcm:RATE:CHANNELS:BITS:BYTES". That lets a test check the exact format and buffer size it asked for.

The fake must also cover refusal. A failPcm flag makes it return false. The interface leaves the buffer's contents undefined on failure, so I return before writing anything. On success I fill byte i with i % 251. The prime period makes a misaligned or truncated copy show up in callers' tests. The real recorder runs a local event loop, so callers may be re-entered during a recording. A whileRecordingPcm hook runs inside the call, after logging and before the failure check, so re-entrance tests can fire commands or timers mid-recording.